When the backend withdraws an order while its accept window is still open on the desk, for example because it was answered from somewhere else, the desk does not notice. The order windows stay up, the alert melody keeps playing, and normal order polling does not resume. The desk should check the status of the order on screen while it waits. Once the backend reports the order as closed, every window of that order should go, the melody should stop and polling should resume. The desk must send no answer and print nothing for it.

While an order waits for an answer, TimerPedActualizado ticks, but nothing on that tick asks the backend whether the order is still open. So an order closed elsewhere stays on screen until someone answers it locally, and that answer would be wrong. The fix asks pedidosgprs/obtenerEstadoPedido on each tick. A framed numeric state above 1 withdraws the order: melody stopped, FormPedidoNuevo's TimerSilenciar stopped, and the accept, scheduled-accept, who-delivers, reject and new-order windows hidden. I keep the status logic in its own watcher and let Escritorio fill hooks for the melody and the windows. The forms could poll for themselves, but the watcher keeps the network and state decision testable apart from the widgets.

There are edge cases. A state of "1" or anything not made only of digits keeps the order open. A tick that arrives while a check is still waiting sends nothing. The withdrawal applies only if the same order number is still pending when the response comes, so an answer given in the meantime, or a newer order, is not disturbed. The messages side goes through the same watcher, but its hooks come with the message window, so I leave it alone here.

The test should drive this end to end through Mostrador. I set intervaloescaneopedactualizado high so the timer never fires on its own, and I call TimerPedActualizado_Timer by hand. The status route is queued to answer "#1#" first and then "#3#". After the first tick, PedidoPendiente is still true and FormAceptarPedido is still visible. After the second tick, the test pins that PedidoPendiente is false, FormAceptarPedido and FormPedidoNuevo are hidden, and no melody plays on FuenteSonido::Comandos. It also pins that TimerPedActualizado is stopped and TimerPedidos is running again, which the watcher's end-of-withdrawal step probably handles and I still need to confirm. Finally, nothing goes to RutaRespuesta, and exactly two status requests were made.